The test suite has grown tests that check the same thing twice. In the text export tests, one test checks only how the contour, profile and series exports end. The golden-file comparisons in the same file already check this, because they match whole files. I want that duplicate removed and the file's opening comment to say the goldens cover the ending after the last row. The aim is to keep the suite lean without losing any coverage.

The text export tests compare each export against golden files. These goldens are worked out by hand from the values the tiny file was built with. ContourEndsWithoutALineEndAndProfileAndSeriesWithOne writes each export to a string with WriteToString and asserts the tail with ends_with. It expects the contour to end on its last row with no trailing "\r\n", and the profile and series to end with one. A golden comparison of the full output already fails if the ending changes in either direction. That makes the separate test redundant, and it is one more place to edit whenever the format changes. It is the same cleanup as elsewhere in the suite, where decoder tests overlap the round trips and go.

I'm deleting the test rather than folding its tail checks into the golden tests, since they would add nothing. The risk is that someone later reads the goldens as loose and re-adds a tail check. To head that off, I'm extending the header comment to say the goldens are whole files, so they pin the line ending after the last row as well. Before relying on that, I still need to confirm that every golden check in the file compares the complete output for contour, profile and series, not a prefix or a set of lines.